The benchmark reporter records CPU time for every benchmark. For benchmarks that wait on a disk, CPU time misses the waiting, so the recorded ratios understate them. Benchmarks that ask for real time should have their wall time recorded, while everything else stays on CPU time.

RecordingReporter::ReportRuns walks each run, skips errored ones, and stores GetAdjustedCPUTime either in fMedians, when the run is a "median" aggregate, or in fSingles, when it is an iteration run with iterations above zero. CPU time was chosen on purpose: on a shared machine wall time swings with the neighbours' load. But a benchmark whose work waits on disk I/O spends that time off the CPU. Its CPU time says little about it, and its author signals this by calling UseRealTime. The reporter ignores that signal today.

I'll read run.run_name.time_type. When it is "real_time", I take GetAdjustedRealTime; otherwise I keep the CPU time. I pick the value once, before the branches, so medians and single runs stay consistent. I key off the run's own time type rather than keeping a separate list of names, so the choice follows whatever the benchmark declares. The class comment needs a sentence on this. A test should check that a UseRealTime benchmark records wall time and a plain one still records CPU time.